Today every modal dialog is created with a raw new and frees itself in its own OnFinalMessage. That copy of the same "delete this" runs through CodeFormDialog, LoginDialog, BoxDialog, FeedbackDialog and others, and leaves the caller no clear owner. Dialog lifetime should have one clear owner: whoever shows a modal box owns the dialog and releases it, and no dialog deletes itself.

At present CodeFormDialog::ShowPrompt and OnSubmitAnswer pass a raw new PromptBoxDialog or new LoginDialog to ShowModalBox. CodeFormDialog::OnFinalMessage runs WindowImplBase::OnFinalMessage inside Guarded and then does delete this. The same pattern appears in LoginDialog, BoxDialog, FeedbackDialog, PersonCenterDialog and DownloadDialog, and CMainWnd deletes itself too. That is a lot of duplicated self-destruction. It also makes it easy to double-free, or to touch a dialog after its window is gone, for example when ShowModalBox returns and the caller keeps going.

I want ShowModalBox to take ownership through a std::unique_ptr, so callers use std::make_unique and the OnFinalMessage overrides go away. This assumes ShowModalBox itself changes to accept a unique_ptr and destroys the dialog after the modal loop ends. That still needs a look, along with the default WindowImplBase::OnFinalMessage, so the object isn't deleted twice. LoginDialog::HandOver takes a unique_ptr and moves it on.

The alive flag checks stay as they are. They guard the caller's own window, which may close during the nested loop. A test should show a dialog, close it, and confirm it is destroyed exactly once, including when its owner closes while the box is up.